The status bar's parts sit at fixed pixel edges. On a high-DPI screen, or after the main window moves to a monitor with a different DPI, those parts are too narrow for their text. The status bar's part edges should scale with the main window's DPI. They should be set again whenever that DPI changes, like the rest of the window's layout.

Right now CreateStatusBar builds the status bar and sends SB_SETPARTS once, with hard-coded right edges of 48 and 240 plus a last part of -1 that runs to the border. Those numbers are raw pixels, so they only look right at 96 DPI. The rest of the shell is moving to sizes given at 96 DPI and scaled through ScaleToMainWindow. Those include the host box rectangle, the hop table's column widths and images, and the toolbar artwork. There will also be an OnDpiChanged path that redoes the layout. The status bar has to be part of that.

I'll move the part setup into its own SetStatusParts, which scales 48 and 240 and leaves -1 alone. CreateStatusBar will call it. The same function can then be called again on a DPI change without touching ShownText or the simple-mode state, since re-creating the status bar would lose the text it shows. It is declared in the app header next to SizeHostBox and LoadBannerBitmap. The DPI handler still needs a check that it actually calls it. A test should confirm that at 96 DPI the edges stay 48 and 240, and that at 144 DPI they grow to the expected scaled values.